The header comments on FrameworkState overstate and blur what it does. They say each piece of state changes through exactly one method, which does not hold, and they describe windows() as "the open windows", which is vague. The comments should describe the real behaviour so callers are not misled.

FrameworkState holds the platform, the application object, the window list, the exception helper and the exit code. The class comment says each of these changes through one method. That is not true as written. Windows at least are added by registerWindow and presumably taken out again somewhere. The start of a run, which clears the windows and the application and sets the exit code to 0, probably touches several fields at once. What I actually mean is that these fields change only through FrameworkState's methods, so I'll say that.

The windows() comment says "open windows". A window counts in the list from construction until it is closed, which need not match being shown on screen. So I'll describe it as the windows constructed and not yet closed, still in construction order. This is comment-only, so no test has to change. If I add anything, it should check that a closed window drops out of windows() and hasWindow while the others keep their order. I still need to confirm where windows are actually unregistered.